When a picture box cannot show its picture, nothing says why. A truncated or corrupt JPEG, a CMYK image, one with a zero-sized or oversized edge, or a failed allocation all end the same way: the control quietly keeps what it had, and whoever wrote the script must guess what went wrong. A rejected picture should leave one line on stderr that names the picture and gives the reason. The JPEG decoding should also stand apart from the window control, so it can be reused and tested on its own.

Right now the control file holds the whole libjpeg path. decodeRaw sets up a JpegError whose error_exit longjmps back, and whose emit_message marks the stream damaged on any warning. It refuses images whose component count is not 1 or 3, images with a zero edge or an edge above PICTUREBOX_MAX_EDGE, and a failed malloc. PictureBox_DecodeJpeg then copies the raw buffer into the unique_ptr in PictureBoxImage. Each of these failures becomes the same plain false. decodePicture turns that false into nullptr, and the resource and file loaders pass the nullptr up. The reason is gone before anything could print it.

So the cause is the boolean result. It says only that decoding failed, never what failed. I am moving the decoder out of the control, together with PictureBoxImage and the two size limits, into its own unit under startup. The control's header will include that unit, so PICTUREBOX_MAX_FILE and PictureBox_DecodeJpeg stay reachable here by the same names. The image struct gets a short error text that the decoder fills in at each point where it gives up. The setjmp code, the csetjmp include and jpeglib.h then leave this file entirely.

I am not printing inside the decoder. It does not know the picture's name, and a decoder that writes to stderr would also be noisy under tests. decodePicture is the one place that has both the name and the result, so it takes the name as a new first argument and prints "vortan: picture '%s' not shown: %s" when decoding fails. Both callers already have record.name, so passing it along is easy. I also considered returning an enum of failure kinds, but a fixed message string is simpler. Nothing here branches on the kind of failure; it is only reported.

The one edge I care most about is that the error text must never be null when the decoder returns false. Passing null to %s is undefined. The decoder therefore has to set a message on every failing path, including the empty-input check and the out-of-memory copy, and the reset at the start must clear any earlier message. A missing resource id, a resource with no bytes, or a file that will not read still returns nullptr before decoding starts. Those paths stay silent. That seems acceptable for now, but it is worth a second look.

Other work goes with this. The build needs the new source file and libjpeg linked wherever that file ends up. Any code that reached PictureBoxImage or the constants through the control's header should still compile because of the new include, but that is probably worth checking. makePicture keeps its current behaviour, and the comment above decodePicture should state the contract: it reports on stderr, and the control keeps its old picture.

Tests should go straight at the decoder. A valid baseline JPEG should decode with the right width and height and no error text. A truncated copy, a CMYK file, a header claiming an edge above the limit, empty input and a null pointer should each return false, with an empty image and a non-empty reason. Ideally the reasons should differ between kinds, so the message on stderr actually tells them apart.